The PDF comparison helper in the job tests can misjudge the page count of a valid PDF, failing otherwise correct tests. The page-count check should parse only the output of the page-count command, never text left over from the earlier structure check.

PdfMatchesPages first runs qpdf --check into `out`, then runs qpdf --show-npages into that same `out` and calls std::atoi on it. If runCommand appends to its output string instead of replacing it (I still need to confirm which), the string starts with the check report. atoi then reads no leading digits and returns 0, so any PDF with pages fails the count comparison. Even if runCommand overwrites, sharing one buffer between two commands is fragile.

I could clear `out` between the two calls, but giving the check its own `check` string is clearer. It also keeps the failure message tied to the check output. The page-count failure message, which presumably prints `out`, then shows only the npages output. A test should pin down that a well-formed PDF with N pages matches N tiffs.